Stopping all sounds for one game object, or for every game object, builds its stop action through the event layer's action class. Action construction should go through the engine's single action-creation path, so that this hierarchy hook matches the rest of the engine and does not depend on the events header.

StopAll reads the game object from the queued message. It picks action type 0x0104 when the ID is SxAllGameObjects and 0x0105 otherwise, and creates the action with CSxAction::Create. It returns early if creation fails. Other files in this change remove SxCreateActionKind, which was a per-kind switch that built mute, set-state, break, seek and similar actions. So action creation is probably being consolidated into a factory under sound/engine/actions. This hook should call that factory's SxCreateAction instead of the static on CSxAction.

I'll include the actions/SxActionFactory.h header. I'll drop events/CSxAction.h, on the assumption that the factory header brings in the CSxAction type that StopAll still declares; that needs a compile check. The type selection and the null check stay as they are. A test should confirm that both the all-objects ID and a single ID still produce a stop action of the right type, and that a failed creation still makes StopAll return quietly.